The operators' guide has a table listing every metrics family the daemon serves on /metrics. Operators build dashboards and alerts from the names in that table. Nothing keeps the table and the daemon in agreement today. A family can be renamed, added or dropped in the code while the guide stays as it was, and the mismatch only shows up when a dashboard goes blank. I want a test that fails unless the daemon serves exactly the families the guide lists, no more and no fewer, in the guide's order. Where promtool is installed, the scrape should also pass its metrics check.

The admin tests already scrape /metrics through `scrape` and `parseMetrics`. The parser keeps the samples in a map keyed by name and collects format problems: a TYPE seen twice, or a counter whose name does not end in _total. The map sorts by key, so the order in which families appear in the body is lost. A test that compares against the guide's order has nothing to compare. I need the parser to also record each family name as it meets its TYPE line, in body order. A plain vector filled next to the existing `types[name] = kind` is enough.

The other side is the guide itself. The test can read `docs/operating.md` from `TAK_SOURCE_DIR` and pick out the rows of the figures table. I will recognise those as lines that start with "| `commserd_" or "| `process_". From each row I take only the first cell, up to the second pipe, so a family named in the description column does not count. Inside that cell I take every backticked commserd_ or process_ name, because one cell may list several related families. This is looser than a strict markdown parser, but it depends only on the table's shape. A markdown library would be a new dependency for one test.

For the comparison, I join both lists into newline-separated strings and use one EXPECT_EQ. The failure message then shows the two lists next to each other, which says much more than a bare size mismatch or an index. I also assert that the documented list is not empty. Otherwise a moved or reworded guide would give an empty list, and a test that ought to fail would quietly compare nothing.

Prometheus' own checker catches things my parser does not look at. When `command -v promtool` succeeds, I pipe the raw body into `promtool check metrics` and expect exit status zero. When promtool is missing, that part is skipped rather than failing, so machines without it still run the rest of the test. The test also requires the scrape to have no parser problems before it compares anything, so a malformed body is reported as such.

There are edge cases. Histogram families are counted once, by their TYPE line, not by their _bucket, _sum and _count samples. `process_` families belong in the table too. If the daemon's order differs from the guide, one of the two must be brought into line, which is the point of checking order. Changes elsewhere in this series probably rename or move families, for example `TakBsFigures` taking over from `TakMetrics`. The guide's table will need a careful look, so that it lists the final set and order before this test can pass.